The main window's Qt code carries two identical private helpers for turning UTF-8 text from the core into a QString. One sits in the window's behaviour source and one in the source that builds the controls, each in its own anonymous namespace. Copies like this drift apart, and any new source file would need a third. There should be one shared, declared conversion from UTF-8 text to QString that every main-window source uses. Behaviour must not change: the same text should reach labels, dialogs, combo boxes and the completer.

Right now the window's logic file defines `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The file that builds the controls defines a word-for-word copy in its own anonymous namespace. Both are used everywhere text crosses from the core into Qt: `portStateText`, `toQtFilter`, the save-failure warning in `closeWindow`, `setEditText`, `setTxMemoText`, `showError`, and in the builder, the port list for the completer and the COM settings combo entries. Because each copy is internal linkage, neither file can see the other's, and that is why the duplicate exists.

The fix is to lift the helper out of the anonymous namespace into `hlx::app` and declare it in the main window header next to `toQtFilter`. That function already sets the pattern of a free conversion helper declared there. I'll give it a descriptive name, `toQString`, rather than keep `qs`. A two-letter name is fine inside one file, but it is too terse for a header-level symbol in the namespace. I could make it an inline function in the header instead. But `toQtFilter` is declared in the header and defined in the .cpp, and matching that keeps the header light and consistent. A comment on the declaration will say what it expects: UTF-8 text, as the core hands it over.

The body stays exactly the same, so behaviour cannot shift. Passing an explicit length still matters. A `string_view` need not be null-terminated, and an empty view must give an empty QString. Since the body is unchanged, both cases keep working. The definition has to sit outside the anonymous namespace. `portStateText` is inside that namespace and calls the function above its own definition, so the header declaration is what makes that call compile. The logic file probably already includes the header, given that it defines the `MainWindow` members.

Every call site in both files has to switch to the new name. A few lines get long after the rename, so I'll rewrap them. That covers the ternary in `portStateText` and the `addItem` loop in the builder. Any other source in the app that defines its own copy of the helper still needs a look, and so does anything that relied on `qs`. Once the rename is done, no use of the old name should remain in the two files.

For tests, the useful thing to pin down is the now-public conversion itself. Non-ASCII UTF-8, such as an em dash like the one `portStateText` joins in or the German umlauts in messages, must come out as the right QString. A view that is a slice of a longer buffer must convert only its own length. An empty view must give an empty string. Existing `toQtFilter` tests run through it indirectly and should keep passing unchanged.